When a file has to be written in place, a save that is killed part-way (crash, power loss, kill signal) can leave the file half old and half new, and the old contents are lost. Today the old bytes are only held in the saving process, so they die with it. A killed save should always leave the old contents whole somewhere on disk. The next load should say that a save was interrupted and where the old bytes are, in the editor and in zendrix-pal, and the user should be able to put them back. The in-place lock should also hold against programs that take the other kind of lock.

Right now SaveFileContents falls back to writing the existing file in place when a rename would lose its owner, group, hard links or extended attributes, or when no new file can be made in the folder. In that path it takes an exclusive lock, reserves room or writes past the old end, and keeps the old bytes so it can put them back if a later write fails. That recovery only works while the process is alive. The header already admits the gap: a save in place that is killed part-way is the one case where the old file is not left as it was.

My fix is to copy the old bytes, before the first byte of the file changes, into a synced file beside it named NAME plus ".zendrix-old". The copy goes only after the new bytes are synced, so at every point the old bytes are whole either in the file or in the copy. Using a copy on disk is the only option that survives a kill. Keeping more in memory cannot do that. The copy sits beside the file that final symbolic links lead to, so a save through a link protects the real file. With NAME_MAX in mind, KeptName cuts NAME so the suffix still fits. KeptCopyPath returns nothing when the target can't be found.

There are several edge cases. If a copy is already there from an earlier interrupted save, I must not overwrite it. It holds the last whole bytes, and the file may now be half-written. If the folder refuses new files, or the saver can write the file but not read it, I can't make a copy, so the save goes on without one as before. A save that completes removes the copy in every case. I also want InterruptedSaveCopy to report a copy only when a regular file is there. For loading, kInterruptedSave and KeptCopyText give one shared message. RestoreInterruptedSave saves the copy's bytes the way SaveFileContents does, removes the copy once they are in place, and reports CannotOpenForReading with the reason when the copy can't be read. While I'm in the locking code, the lock should take both a flock lock and a record lock, since Linux keeps them apart. It should take flock first so two savers can't each hold one kind and wait on each other. The header should say that fcntl, OFD and flock locks all count.

Outside this header, zendrix-pal needs a way to report the copy on standard error, skipping "-". The editor's load probably needs to ask its question, and that still needs a look. The Place struct needs to keep the parent path as given, so the copy's name is shown the way the user wrote it.

For tests, SaveSeam gets a beforeWrite hook that runs before each write, sync, name or remove of a save in place. A test can stop the process at each of these in turn and check that the old bytes are whole in the file or the copy. Tests should also cover: an existing copy left untouched, no copy when the folder refuses new files, no copy after a completed save, the shortened name for a long NAME, and restore removing the copy.